HEIF photos can carry a rotation instruction that tells viewers to turn the stored image, for example a quarter turn anticlockwise. Today the decoder seems to ignore it, so such photos come out sideways compared with how every viewer shows them. Decoded pictures should honour the file's own rotation and have the matching swapped dimensions.

The existing tests decode drawing.heic and drawing.avif and compare them with the reference drawing.ppm. Probably nothing in the HEIF path reads the irot item property. If so, a file asking for a quarter turn comes back unturned, with the stored width and height. The fix likely belongs where the primary item's properties are gathered. The decoder should pick up the rotation there and turn the decoded pixels before DecodePicture returns. That way every caller gets the picture as viewers show it, and no caller has to turn it afterwards. I still need to check whether irot is already parsed anywhere and whether AVIF shares that path. If it does, AVIF probably gets the same handling for free.

The test needs a new fixture, drawing-turned.heic, made from the same drawing with a quarter turn anticlockwise. It should pin down that the width and height are swapped. It should also check that each pixel matches: the drawing's right column becomes the top row, so output (x, y) takes the reference pixel at row x, column width−1−y. A tolerance of 1 per channel allows for coding noise.